On the two-across 40×20 accessory label, a long text can still print over its neighbour or past the label edge. On the code row under the description, a long code, flag or week runs into the next field. The promotion text and the three-character reference at the right can reach the edge or cross it, and the description lines stop right at the edge with no margin for ink. If the price's whole part is too long, it can still overflow after the font has shrunk as far as it goes. Every text on this label should stay inside its own room, with the usual ink clearance, so labels print legibly and nothing bleeds onto the next one.

Today the label's texts are placed three ways. The description lines and the promotion go through `shared::print_text_within`, which lowers the font in quarter points, down to 1 pt, until the text fits. The code, the flag, the week and the reference are printed with plain `print_text_at` and have no bound at all. `imprime_preco` runs its own narrowing loop for the price's whole part against `wi_max`. The description limit is `kDireitaEtiquetaMm - kLinhaX` and the promotion's is the label's right edge. Neither leaves room for ink spread.

The overlaps have two causes. Texts printed at a fixed X with no width have nothing to stop them before the next field's X or the label edge. The bounds that do exist are measured to the edge itself, not to the edge less `print_run::kInkClearanceMm`. The price loop has two gaps of its own. It gives up at 1 pt and prints anyway, even if the text is still too wide. Also, `wi_max` can come out negative when the cents, currency and "À VISTA" parts are wide, and the loop does not guard against that.

I'll use the surface's own `print_text_within` for every text here, so fitting happens in one place. The shared helper can then go, along with its orphaned `kEan13QuietEndPx` note. The other small-label family is moving the same way, with `steps::room_in_label` and `room_before`, so I'll reuse `room_in_label` for the promotion and the reference against `X + kDireitaEtiquetaMm`. I could keep the hand-written loop in `imprime_preco`, but it would duplicate the fitting and keep its 1 pt floor. Instead I clamp `wi_max` to zero with `std::max`. I take `wi` as the smaller of the measured width and that room, and right-align on `wi`. The whole part then still ends where it did, short of the cents, and the cents, currency and "À VISTA" keep their positions. This needs `<algorithm>`.

For the code row, each field is bounded by where the next one starts, less the clearance. The code runs from `kLinhaX` up to 18.7, the flag from 18.7 to 23.2, and the week from 23.2 to 34. The 34 probably matches where the reference sits on a label without a price; that needs a look against the no-price layout. The two-line and one-line variants differ only in Y, and the flag in the one-line case sits at 9.4 rather than 9.3. I'll put the row in a small lambda that takes the row Y and the flag Y separately, so both branches share the same bounds. The description limit also gets the clearance subtracted. The reference's X still depends on whether there is a price, so I compute it once and bound it from there.

Some edge cases need care. An empty flag or week should print nothing and cause no trouble. A room of zero or less must not break the surface's fitting; that is why the price room is clamped, and I should check what `print_text_within` does with a tiny width. Texts that already fit must print exactly as before, at the size set. The font size must come back afterwards, because the next `fonte` or `set_font` call relies on it.

Tests should use a recording print surface and feed each field an overlong string. They should check that each code-row text's right end stays before the next field's start minus `kInkClearanceMm`. They should check that the promotion and the reference end within `X + kDireitaEtiquetaMm - kInkClearanceMm`, and that the price's whole part never gets a negative width and keeps its right edge fixed. Short inputs should produce the same positions and sizes as `print_text_at` would. Both columns need covering, and both the one-line and two-line descriptions.